The tree layout is slow on large graphs. Every step of its walks reads and writes the visited flags, preliminary positions, modifiers and coordinates through pointers into each vertex's own property storage, so memory is touched all over the place. Measuring the width of a vertex also looks its view up twice. I want the walks to run over compact per-run storage instead. When the layout finishes, every vertex must hold the same flags, prelims, modifiers and coordinates as today, and a vertex missing from the view must still raise the view's error.

Today the tree layout visitor's constructor builds a VertexTable and asks it for slot pointers: visited_ holds bool pointers from _V1, prelim_ and mod_ hold int pointers from _I1 and _I2, and x_ and y_ come from the layout's xSlot and ySlot. Every access in firstWalk, placementWalk, separationWalk, walkSubtree, shiftSubtree and separateChildren dereferences one of these. The walks revisit the same vertices many times, especially walkSubtree during contour building and gap finding, so each step pays a jump into scattered property objects. That is where I expect the time goes.

My plan is to copy the values once into dense vectors and run every walk on those. Afterwards the visitor writes everything back in one pass. The layout has to call that write-back after its last walk. The header declares it with that contract. The radial layout visitor gets the same treatment, and its arrange calls it too. I keep the pointers, now named flagSlots_, prelimSlots_, modSlots_, xSlots_ and ySlots_, only for the load and the store. visited_ becomes a vector of char, not vector<bool>, so reads and writes stay plain byte operations. The store converts it back with != 0. setPass can then clear with std::fill, not a loop through pointers.

I also construct the table with the extra true argument, so indices follow a walking order that can differ from the graph's vertex order, with atGraphIndex mapping between them. Values live in walking order i, where the walks touch neighbours close together. Slots are gathered and written in graph order k, so the back-and-forth pass moves through property storage sequentially. The mapping must be applied consistently in both directions. Mixing k and i would silently scramble results.

For width(), I switch from vertexView plus vertexViewProperties to a single findVertexEntry, and take the view and properties from the entry. The old vertexView call could throw for an unknown vertex. To keep that, when no entry exists I call vertexView purely for its error. An entry with no view still gives width 0, as before. Widths stay cached in widths_ with kUnknownWidth as the marker.

There are a few things to check. The constructor now fetches both coordinate pointers through coordinateSlots and dereferences them at once. The radial layout's writer skips a null x, so I need to look at whether coordinateSlots can yield null for a tree-layout vertex. Between the walks and the store, vertex properties are stale. Nothing else should read them in that window, but the tree layout's arrange needs a look to confirm it reads results only after the store. The store must also run even when a component has nothing left to do, or the flags stay stale.

A test should lay out the same trees, including several components and a graph whose vertex order differs from any depth-first order. It should assert that every vertex's coordinates, _I1, _I2 and _V1 match what the pointer-based visitor produced. It should also check that a vertex with an entry but no shape counts as width 0. Finally, a vertex without any entry in the view should still make the layout throw the view's error.